Showing a desktop notification through libnotify blocks whoever asks for it. When the notification service is hung or silent, the notify command can hold up its caller for a long time, and the window stops painting meanwhile. I want a way to show a notification that returns at once and reports its result later on the caller's own thread. It should give up with a time-out once a given deadline passes, and never show a notification after its asker has already been told it timed out. The existing blocking show should keep working.

Today `Notifier::show` takes a lock on its own `mutex_` and initialises libnotify with `app_name_` if nobody has yet. It builds the notification from sanitised text and calls `notify_notification_show`, all on the calling thread, and returns its status. Nothing bounds how long that call takes. A service that never answers keeps the caller waiting on libnotify's own call, which can stay stuck far longer than the five seconds the session-bus path allows. The notify command resolves only after `send_notification` returns, so the UI is frozen while the command waits.

The per-object mutex is also wrong in principle. libnotify's state is process-wide, and two `Notifier` instances (the plugin's plus one made by a tool or test) could call into it at the same time. I'll move the body of `show` into a free `show_now(app_name, notification)` that locks a single function-local static mutex. `show` then just forwards to it, so its behaviour stays the same apart from the lock scope.

For the asynchronous form, `show_async(notification, deadline, done)`, I can't simply run `show_now` on a throwaway thread per call. libnotify keeps one D-Bus proxy, and its signals are delivered to the thread-default context of whichever thread created it. That includes the service's change of owner, which libnotify must see to reach a restarted service. If that thread's context stops running, those signals are lost. So I'll keep one long-lived worker with its own `GMainContext`, pushed as thread-default and running a main loop forever, and post jobs to it with `g_main_context_invoke_full`. It is deliberately leaked, since it lives as long as the process does, like libnotify's state.

The answer must reach the caller exactly once and on the caller's context. A small shared object captures `g_main_context_ref_thread_default()` at ask time, holds the `done` callback, and has an atomic `fired` flag so that only the first of the worker's result and the deadline timer gets through. Its `fire` destroys the pending timer under `timer_mutex`. It then invokes `done` on the captured context, holding a `shared_ptr` to keep itself alive and swallowing exceptions.

The timer is a `g_timeout_source_new` attached to the caller's context. It carries only a `weak_ptr`, so an already-answered ask isn't kept alive by it. I create and attach it under the lock before posting the job, so `fire` can't race past an unset `timer`. If the deadline has already passed, I answer with the time-out at once and post nothing. When the job starts on the worker, it checks `expired(deadline)` first: if the asker already has its time-out, showing the notification now would surprise the user, so the job just returns (the `fire` is a no-op then). If libnotify's call gets stuck on the worker, later jobs queue behind it, but each still gets its own time-out from its own timer.

Around this, the header needs the `ShowDone` type and the `show_async` declaration, and probably no longer needs `mutex_`. The notify command has to defer its reply, which needs a `defer()` on `Invoke` that hands back a reply object it can resolve later. The session-bus path probably needs its own asynchronous send that falls back to `show_async` with what remains of the deadline. It should also not ask a hung service again through the fallback. Tests should pin down several things. A silent service ends each send within the limit with the time-out error, probably the "Timeout was reached" text the tests expect. Asynchronous sends leave the caller's loop free. After a hung service times out, the next answered call is numbered 1, which shows the fallback never asked the service a second time.